Tiles are gaining a tap: pressing and releasing on a tile without really moving should place its letter in the current box. The existing check that dropping a tile back onto itself changes nothing must keep testing a real drag that ends on the tile. It must not turn into a tap that fills a box and makes the test fail for the wrong reason.

In dropsElsewhereChangeNothing, every target but the free area is the centre of a widget, and "the tile itself" is the centre of Label15. The drag helper probably presses at the tile's centre too. Once TileDrag tells a tap from a drag, a release on the same tile that has not moved at least QApplication::startDragDistance (Manhattan length) from the press counts as a tap. That would call placeInCurrent and put the caption in a box, so the check that nothing changed would fail. The case would also no longer test what its name says.

I could lower the threshold or drop this case, but the case matters: a real drag that comes back to its own tile must still do nothing. So I move the release point to Label15's top-left plus (2, 2). That is still inside the tile, so childAt finds the tile, but it is probably far enough from the centre to count as a move. A comment says so. The other targets are off the tile, so they stay as they are. Tapping itself should be pinned down by its own test.